The log form decodes the country flag image from resources every time a contact's country is shown. The same flags are decoded again and again while logging, which is wasted work on every entry. Each flag should be loaded only once per run, and the logo should still appear for countries that have no flag.

Right now showCountry sets the country name and then builds a cLoadResPicture and calls LoadResPicture for the "FLAG" resource on every call. It clears state_.PictureLoadFailed first. If the flag was set after the load, it shows flagLogo_ and resets the flag to FlagFalse; otherwise it shows the decoded pixmap. Flags are compiled into the program and never change during a run, so decoding them on every contact is pure repetition.

I'll add a QHash<int, QPixmap> member to the form, keyed by country number, and look the country up there first. Only on a miss do I run the existing load-and-fallback logic. I'll store whatever ends up shown, including flagLogo_ when the load fails, so a flagless country also doesn't retry every time. I still reset PictureLoadFailed as before, but only on a miss; on a hit it is not touched at all. The header needs QHash included.

A test should show the same country twice and check that the flag is decoded only once. It should also check that an unknown country still shows the logo, and that PictureLoadFailed ends at FlagFalse.